Saving a graph's view back to its format file does not reliably keep the Z range the screen showed. Line 13 is only stretched by a fixed factor on its upper bound. When the range was automatic (both bounds equal), or when the user zoomed out, the next draw no longer matches what was on screen. When several graphs use the same format file, their differing changes silently overwrite one another. Zoomed views should come back exactly as shown. If that cannot be stored, or a shared file can keep only one graph's changes, the user should be told.

Today writeBack takes a turn count and a zoom count. It rewrites line 6 by adding five degrees per turn step to the first value and subtracting the same from the second. For line 13 (ZNS, ZND, ZMN, ZMX), it first puts ZMN and ZMX in order if ZMN is not below ZMX. It then multiplies ZMX by kZoomBase raised to the zoom steps. That only works if the file's range is exactly what was drawn. An automatic range such as "5, 5" becomes 5 to about 7.07, and nothing like the picture. Because ZMN is never scaled, any shift of the lower bound on screen is lost. The comment on kZoomBase also shows that the factor is a copy of the drawing's own. Keeping two places in step that way is fragile.

The sounder approach is to stop recomputing the zoom and write the range actually shown. I'll pass a ViewChange that carries the turn steps, the zoom steps and the shown Z range (shownZ, with lower and upper as floats). When zoomSteps is nonzero, ZMN and ZMX take shown.lower and shown.upper. When it is zero, line 13 keeps its values and only gets its range in order, as now. With that, kZoomBase is no longer needed here.

The shown range can be unusable: equal bounds, reversed bounds, a NaN, or a span that overflows. I test for upper > lower and for a finite difference, which rejects NaN and infinity in one check. In that case I leave line 13 untouched but still write line 6. That way the turn is not lost, and the caller has to hear that the zoom was not saved. So the function returns a WriteBackResult holding both a failure message and a separate note. The note, built by keptZLine, names the file and line 13. Every existing early return becomes a failure with no note. writeBackView keeps its catch-all, wrapped the same way.

Sharing is the other gap. Two graph slots can point at one file, possibly through different spellings or a link. I'll add groupByFile, which takes slot views in order and merges those whose paths compare equal or are filesystem::equivalent. An error from equivalent simply counts as different. The first slot's change becomes the file's change. Later slots are listed in graphs, and a slot is also put in dropped when its change differs. sameChange compares the turn and zoom steps exactly. It compares shownZ only when zoomed, because an unzoomed range is never written, and it treats NaN as equal to NaN so identical views are not reported as conflicts.

Callers have to follow these changes. The window needs to group its views and call writeBackView once per file. It also needs somewhere to show the notes and the shared-file message, which probably means a status line cleared on page or view changes. Any other callers of the old signature still need a look.

Tests should pin down several cases. A zoomed automatic range should take the shown range, for example -0.25 to 7.071068. No zoom should only order the range. Empty, reversed and NaN shown ranges should leave line 13 byte for byte and produce a note, while line 6 is still written. Existing failures should still name the file and leave it unchanged. groupByFile needs cases for linked or otherwise equivalent paths, identical changes that are not dropped, and differing ones that are.